The stopping rule in the simplex search has a threshold for flat simplices (vertices whose values agree) that is written as a bare multiple of another constant. It should be stated as a named, documented value beside the other size threshold, without changing when the search stops.

Search::converged takes the simplex size and compares it with SmallestSimplex, which is 1e-9. It also marks the simplex flat when the spread between worst and best is within settings.tolerance times the absolute best, plus 1e-300. A flat simplex may stop while its size is below 1e3 * SmallestSimplex. That product is 1e-6, but it sits inline with no comment. This makes the second limit read as if it were tied to the first, when it is really a separate choice about how small a simplex with agreeing values has to be.

I will add a constant SmallFlatSimplex = 1e-6 next to SmallestSimplex, give it a one-line comment, and use it in the return expression. The value is the same as before, so behaviour does not change. If someone later tunes SmallestSimplex, the flat limit no longer moves with it, and that decoupling is the point of the change. A test should check two things. A flat simplex just under 1e-6 converges, and one just above it does not unless its size is also below 1e-9.